In-place cell editing in the recordset grid loses or corrupts data. The editor can open on read-only fields and on rows past the end of the data. It starts from the cell's possibly truncated display text. Typed text is discarded when the grid reloads, refreshes or closes. Editing should open only where it can succeed, begin from the full value, and keep what the user typed.

Today EditCurrentRecord checks only the slot, the row against m_nRows, and that m_pDoc exists. It seeds the editor from m_arrayTable, the displayed text. Nothing records that an editor is open, so a reload or close just drops it. Elsewhere, whether a row holds a record is guessed from cell text such as the key column. An empty cell is legitimate data, so that guess is unreliable. I want the fetches to count record rows in m_nRecordRows and answer RowHoldsRecord from that count. I also track the open editor through m_hWndEditor, m_nEditColumn and m_strEditText, so EndPendingEdit can write it back before OnReload, OnRefreshView or OnClose.

The constructor has to start these in a neutral state. m_hWndEditor is NULL, m_nEditColumn is -1 and m_nRecordRows is 0. That way RowHoldsRecord refuses every row until the first fetch, and EndPendingEdit does nothing when no editor is open. m_strEditText is a CString and is empty by default. Tests should pin several cases. A fresh control reports no record rows. Rows below the data refuse to edit. A field without dbUpdatableField gets no editor. Text typed before a reload ends up in the record.